The edge test for section profiles, the one that cuts lines over the lattice TIN both ways and judges the segment-form pieces and the chain-form profile against a triangle walk, holds all of its checking inline inside one long loop. That check cannot be reused by other tests that want to cut a particular line over a particular TIN. The body also repeats a comment line, and it keeps a crossing buffer local to the test. I want the same checks, with the same tolerances and messages, callable for any line and any set of witness triangles. The current test should behave exactly as it does now.

Today SegmentFormAgreesWithATriangleWalkAtTheEdges builds a lattice TIN per case and picks a line a-b. It then does all the judging in the loop body. It computes the witness stretches with WitnessClip at slack ±0.00007 and an angle-dependent tolerance. For each direction it calls FindTinEdgeCrossings into a local buffer and checks coverage, length and heights of the pieces. Finally it calls CutTinProfile in segment form and in chain form and checks the end distances and that each link lies on the ground. None of that depends on how the case was generated except tris, the endpoints, the slope, the origin offset for messages, and the case label.

So I am lifting that block into a free function that takes exactly those inputs: the triangles, ax/ay/bx/by, slope, x0/y0 and a label string. Another test, probably one aimed at specific awkward lines, can then run the same judgement without copying a hundred lines. I don't want a fixture method or a callable that captures the loop state. The inputs are few and explicit, and a free function keeps the check independent of the test's generator. The slope also stays at the call site, because it is tied to the ground kind the caller chose. The comment about slope bounding the ground moves to the function's header, since that is where the tolerance is used, and the caller's comment shortens to "Steepest slope of the ground."

The crossing buffer moves from a test-local vector to a function-local static of size kMaxCrossingSegments + 1. That avoids reallocating it on every call, and since the tests run single-threaded that should be fine. I'll double-check that nothing else relies on the buffer persisting between cases. Each call fills it afresh from FindTinEdgeCrossings and reads only indices 1..n, so stale contents don't matter.

Assertions inside a void helper only return from the helper on a fatal failure, not from the test. Without care, the loop would carry on through hundreds of further cases after a failure and flood the output. So after each call the test checks HasFatalFailure() and returns. The `what` message now begins with the label instead of the hard-coded "case N", and the caller passes "case " + c, so the failure text stays the same. The helper uses the origin x0/y0 only to make the printed coordinates relative.

The edge cases are all still inside the helper. A line along a lattice side uses the narrow/wide windows. A crossing near a line end gets the extra 7.1e-5·slope height tolerance. When merged is empty, the profile checks are skipped. A chain shorter than 0.0001 is treated as wholly within the start's join. The tolerance is clamped between 2e-4 and 0.5. I am not changing any of these numbers; the helper must be a faithful move. There is no real change in behaviour: the early return on fatal failure matches how the assertions in the loop body already ended the test. I also drop the duplicated "The witness" comment line.

For verification, the existing test should pass unchanged across all six ground/origin kinds, since it is the same assertions in the same order. A quick sanity step is to break a tolerance on purpose and confirm that the failure message still names the case and direction and that the test stops at the first fatal failure. Later tests can call the helper with hand-picked lines, for example ones through vertices near 1e6, to pin those cases down explicitly.